Changing a setting such as the minimum recognition score or the reading delay currently writes the whole store to disk on the caller's thread, usually the UI thread. With a full gesture store that write takes about a second and holds the store the whole time. Settings changes should be written in the background, in order with the other store writes, while the new value still takes effect at once.

Today saveInteger and saveBool set the atomic field, call setInteger or setBool on m_storage, then call writeThrough(key), all synchronously. The field update is cheap. The storage call and the write-through are the slow part, because the store serializes everything, including gestures, and it is held while that happens. AppController already creates a SerialWorkQueue, m_storeWrites, for store writes. Settings should hand its store work to that queue so it lands after any writes queued before it.

I will give Settings an optional WorkQueue pointer, set through writeOn, and one store(key, set) helper that both save paths use. The helper takes a closure that touches UserDefaults. With no queue it runs the closure and writeThrough inline, so existing callers and tests behave as before. With a queue it runs both steps on the queue. The field is still assigned first, on the caller's thread, so reads see the new value at once.

The setter has to run on the queue too, not only the write. Otherwise the caller would still touch the store while the worker may hold it. The lambda captures `this` and a `const char*` key. That is fine only because the keys are literals and Settings probably outlives the queue's work. That lifetime still needs a look.

A test should hold an inline queue and save a score. The getter should return the new score at once while the store has no entry for it. After the queue is released, a reread of the file should hold the value.